The tray's periodic poll asks the service manager synchronously whether the server is installed and running. When systemctl is slow, this freezes the tray's event loop. Polling should get that answer without blocking the UI thread, and it should still behave exactly as before where no non-blocking query exists.

Today TrayPoller::Poll stops the poll timer and reads the login. It then calls probe_.install_state() and probe_.running() inline and feeds them, with the status text, into DecidePoll. On a systemd machine those calls run systemctl synchronously on the GUI thread. The probe is a bundle of callbacks, so the natural fit is an optional asynchronous callback on the probe, probe_.state, which hands (install_state, running) to a completion function. The machine probe fills it in only when the control uses a service system. I split the decision into a Decide(install_state, running) method. Poll either calls Decide directly when probe_.state is empty, which keeps test probes and non-systemd paths synchronous, or passes Decide in as the callback.

The callback can arrive after the poller is gone, so I capture a QPointer to the poller and do nothing if it is null. The timer already stays stopped until the poll finishes, so overlapping polls should not pile up, though that assumes Decide's path restarts it, which is worth checking. Tests should pin down several things. A probe without state decides synchronously as before. A probe with state decides only once the callback runs, and uses the values it was given. A callback arriving after the poller is destroyed does nothing.